Several things go stale during a contest. The repeat warning and remembered exchange for the typed call are computed once, when the call is typed. Switching band, mode or sub-tour afterwards leaves them wrong, and a repeat can even be logged. Sub-tour starts are judged from the time of day alone, so one that passed while the program was closed, or across midnight, can be missed. Editing a logged row's band in the grid does not move the contact to the right band. The warnings, sub-tour prompts and band counts should follow what is actually current.

Today the session scans the typed call in scanCalls and keeps only two strings from it, m_dupeCall and m_rememberedExchange. Nothing scans again, so when the operator selects another band, toggles mode or a sub-tour is applied, the repeat flag still describes the old band-mode. completeContact trusts that old answer. subTourDue is const and takes a bare QTime. It has no memory of the previous reading, so it cannot tell "a listed time passed since I last looked" from "it is later than that time today". editRow(int row) knows only which row changed, not which cell or what was there before.

I plan to keep the whole CallsScanResult in m_scan together with the text it was made from in m_typed. A rescan helper can then redo the scan whenever band, mode or sub-tour changes, and it sets Changes::scan so the form redraws it through lastScan(). That is simpler than having every step patch two loose strings. completeContact checks for a repeat once more on the band-mode the contact is actually logged on; if it is a repeat it is refused and only the scan changes. For sub-tours, a small clock object remembers the previous QDateTime reading. At start-up the previous moment is the log's last write, so a start that fell while the program was closed still triggers a prompt. The date is what separates one day's sub-tours from the next, which is why Clock gets current() returning a QDateTime while now() stays as a convenience. The grid's cellEdited signal has to carry column and the previous text, so that a band edit can move the contact's counts from the old band to the new one.

Edge cases: two listed times that both pass between readings should give one prompt, not two. A reading across midnight must still see a time listed just after 00:00. An empty call field must rescan to nothing. An edited band cell whose old text is not a known band needs care.

Tests should pin these down: a scan after a band switch with a repeat; completeContact refusing a repeat on the band it is logged on; a sub-tour that passed before start-up; the status line showing the next start; and a band edit moving the counts.